The history log is made, or repaired when damaged, through a side file whose name is fixed beside it: history.log.new. If something already sits at that name, the write goes wrong. A symbolic link there gets written through, so the file it points to is overwritten. A named pipe there makes SetFlag block. A repaired history.log also does not keep the permissions its owner gave it, so a private file can come back readable by others. Making or repairing the log should never touch or wait on anything left beside it, and a repaired file should keep its mode.

HistoryLog probably writes a fresh history.log by opening a temporary called history.log.new, filling it, and renaming it over the real file. It likely opens that name as an ordinary create-or-truncate. That open follows a link to whatever the link targets, and on a FIFO it blocks until a reader appears. The new file also gets the default creation mode rather than the mode of the file it replaces, so a 0600 log turns into something wider after a repair.

The other tools appear to be moving to one write helper with unique temporaries of the form .name.part-PID-N. That helper also keeps a private file private and clears stale temporaries left by a killed writer. I would rather route HistoryLog through that same helper than patch the fixed-name open with extra flags. Patching only this one writer leaves it behaving differently from the rest. It would also still collide with a leftover of its own name. Once the helper picks the name, nothing can be planted at it in advance, and copying the existing file's mode is done in one place. history.log.new then simply stops being used, and whatever sits there is left alone. I still need to check how HistoryLog detects damage and when it decides to rewrite, so that the repair path goes through the helper too.

The edge cases are a link to an existing victim file and a FIFO at the old temporary name. For each, a first SetFlag has to succeed and GetFlag has to read the flag back. history.log has to end up a regular file, not a link. The victim must keep its contents. None of this may hang, so the test bounds the elapsed time at four seconds. Each folder then also checks a damaged file: history.log truncated to "cut" and set to mode 0600, then reopened with a fresh HistoryLog.

The test runs each plant in its own folder and takes the plants from a table of std::function, so the test file needs functional included. After the repair, SetFlag has to succeed, the file's mode has to be exactly 0600, and its contents must no longer be "cut".